The octree's nodes are heavy. Each one carries child and parent pointers, a depth, an index and its own vector of triangle references. The grid also stores raw node pointers. Nodes should become small plain records that pack densely, clear quickly and address each other by position, and the collision tests have to keep checking the same behaviour against that layout.

At the moment `Octree::grid` holds `OctreeNode*` for each depth and cell, with nullptr for a cell that has no node. Each node owns a `std::vector<TriangleRef> refs`, and the collision tests use that vector's `empty()` to decide whether a node lists triangles. I am shrinking the node to a trivial 32-byte record: box min and max, a `firstRef` into a shared `Octree::refs`, and a `bits` word that packs the reference count with flags. Children, parent and depth follow from the position in the complete layout, so the grid can name positions with `int32_t`. Indices stay valid across moves and don't tie the grid to the node buffer, which is the reason I'm not keeping pointers. An empty cell will be marked with -1.

This file only needs its tests rewritten to match. The cell-counting test now looks up `level.data.octree.nodes[cell]` and checks `RefCount() > 0` where it used to check `!refs.empty()`. The empty-cell test expects -1 in every depth-2 cell where it expected nullptr. What each test asserts stays the same: a triangle that spans several cells is still tested and counted once, and cells without a node are still skipped.